Octave tunings sent as MIDI Tuning Standard scale/octave messages lose precision. The two-byte form carries fractions of a cent, but the synth drops them when the engine reads it, and finer tunings land off pitch. Fractional cents should reach the nearest cent, and whole-cent tunings should stay exact.

Today GsSynth::systemExclusive handles the master fine tuning itself and passes everything else to fluid_synth_sysex. That includes the scale/octave tuning (F0 7F|7E dev 08 08|09). The engine's own reading drops the fraction in the two-byte form. There is also a second loss. The engine turns pitch into frequency through a whole-cent table and rounds down (FluidSynth 2.3), so even fractional cents I pass in would truncate. I already activate octave tunings per channel through applyScaleTuning from m_tuning. Rather than patch the engine, I parse the message myself, store the cents in m_tuning for each named channel, and reuse that path.

I add an octaveTuning parser beside masterFineTuningCents. It rejects a message unless the bytes after the header number exactly 12 (one-byte form) or 24 (two-byte form), every data byte is at most 0x7F, and the message ends in F7. The channel mask takes two bits from ff, then gg and hh. In applyScaleTuning I add half a cent so that the engine's rounding down gives the nearest cent, while whole cents stay the same. Tests should cover both forms, including 0x2000 as zero and 0x40 as zero. They should also check the channel bits, rejection of wrong lengths and high bytes, and that a fraction reaches the nearest cent.